Many Render tests open with the same three steps: answer the save dialog with a folder and a file name, start recording, and begin capturing standard output. The sequence is copied into almost every test. That makes the tests longer to read and easy to get subtly wrong, for example by swapping the order or forgetting the capture. I want each test to state its starting folder and name in one line, with the same behaviour and ordering as now. Every existing assertion should stay as it is and keep passing.

Right now `Render` is only an alias for `AppFixture`. Each test that starts a render does three things in order. It sets `nextSaveResult = chosen(folder, name)` so the stubbed dialog returns that answer. It calls `app->startRecording()`. Then it calls `testing::internal::CaptureStdout()`. Later it reads or drops the capture with `GetCapturedStdout()`. The repetition is mechanical and carries no information beyond the folder and name, so it belongs in the fixture.

I'll turn `Render` into a small subclass of `AppFixture` with one protected helper, `startRenderCapturingOutput(folder, name)`, that performs those three steps in the same order. The order matters. Capture begins after `startRecording()` returns, so the helper has to keep that sequence or any output produced by starting the render could end up in captures where it didn't before. I'll leave the final `GetCapturedStdout()` in each test, not fold it into a helper. Tests treat the output differently: some discard it, and `FolderWithSpaceAndSemicolonReachesTheOpenerAsOneArgument` splits it into lines and inspects it. A comment on the class will say that the capture is left open for the test to read or drop.

I could have gone further and put a whole "start, render to end, return output" helper in the fixture. I'm not doing that because many tests interleave other actions between starting and finishing. `RecordFrameSetTo300EndsItAfterTheNextFile` drives frames and changes `recordFrameSlider`. `CancelledDialogMidRenderChangesNothing` swaps `nextSaveResult` to `cancelled()` mid-run. `FramesThatWriteNoFileAreCountedBeforeDone` starts a stderr capture as well. A narrower helper covers every site without bending any of them.

One case needs care: `ConfirmedDialogMidRenderStartsAgainAtZeroInTheNewPlace`. Its first start goes through the helper. The second start sets `chosen(... "/second", "b.png")` and calls `startRecording()` while stdout is already being captured. gtest does not allow starting a second capture of the same stream before the first is collected, so that second start must stay as plain calls and not use the helper. The same reasoning covers `FramesThatWriteNoFileAreCountedBeforeDone`. Its second render goes through the helper only after the earlier capture has been collected with `GetCapturedStdout()`, so no capture is nested. In that test `CaptureStderr()` still follows the helper, as it followed the inline calls before.

`DefaultRenderWritesEveryFrameAsTheLayerHeldIt` is a `Render` test too. Whether its setup matches the three-step pattern still needs a look. If it differs, for instance by capturing at another point, I'll leave it alone rather than force it through the helper. `SingleSave` and anything else built on `AppFixture` are unaffected, because only `Render` gains the new member.

No new assertions are needed, since the behaviour under test doesn't change. The existing expectations are the check: the file counts from `renderToEnd()`, the `messageLog` entries such as the `ok0002.png` saving line, the folder contents and the captured opener argument. Each of those depends on the dialog answer, the start and the capture happening exactly as before. If all of them still pass unchanged, the helper reproduces the old sequence. A mistake in ordering or nesting would most likely show up as a gtest capture failure or missing output lines.